When a new user annex is added through KOV_NAD_PFLEGE_NEU with a name longer than the 27 bytes an annex name can hold, the name is quietly cut short today. Such a name should instead be refused, and the user should be told why. A clipped name can be confusing and may not match what was intended.

Today the header comment for KOV_NAD_PFLEGE_NEU says the given name, as code page 850 bytes, is cut to the 27 bytes an annex name holds. A name that a listed annex already has is refused. Silently truncating loses part of the name without telling anyone. It can also produce a name that collides with an existing annex after the cut, which is easy to miss. I want an over-long name to be treated like a duplicate: refused, with the reason reported. That is better than choosing a different truncation rule.

The handling code still needs a look so that it checks the byte length after conversion to code page 850, not the character count, and rejects before any copying is done. The header comment has to describe the new behaviour. A test should show that a 27-byte name is accepted, that a 28-byte name is refused with its reason, and that a name whose conversion passes 27 bytes is also refused.